The simulated device's limitator and multiplexer tables do not look like a real device's. Limitator values are unsigned, the a0/a1/b0/b1 fields are on/off flags instead of switching points, and the diagnosis is stored rather than worked out. Sources use simulator-only codes, multiplexer channels have made-up labels, and relay wiring does not match real hardware. The simulator should report what a real device reports, so that the new `limitators save FILE`, `limitators load FILE` and `multiplexer save FILE` commands can be tried and tested against it. The catalog tests should expect that realistic data.

The catalog tests today encode the simulator's old, ad-hoc model. RelayRecordCarriesTheRelayStates assumes limitator 0 trips at frequency A with its default threshold after the ramp, and that multiplexer channel 0 drives bit 0x01 of the relay states. LimitatorListAndWrite casts value, limitA, hystA, limitB and hystB to uint32_t before comparing. It treats a0, a1, b0 and b1 as booleans and compares the diagnosis to a stored field. MultiplexerListAndWrite expects channel 0 to be labelled "Trip A".

The need comes from the configuration save/load work in the CLI. A saved limitators file carries signed limits; the CLI test writes limitA=<-7>. It uses real source codes such as 401A0032 and labels such as "Rpm window A", and multiplexer lines like label=<GW4> with explicit relay numbers. For save and load to mean anything against the simulator, its tables have to hold the same kind of data as a real device. So the limit fields become signed and are compared directly, without casts. The switching points are derived from limit and hysteresis. The diagnosis is computed by the simulated channel, which I read through s.Diagnosis(). The sources come from the real source list, and the multiplexer gets device-style labels and relay wiring.

I could keep the old defaults and only add the file commands. But then a round-trip through the simulator would exercise values a device never produces, such as flags in a0/a1 or unsigned limits. That would hide real mistakes in sign and threshold handling. Matching the device is the more useful target, even though several existing expectations have to move.

The consequences for these tests are concrete. The new defaults probably no longer trip limitator 0 on their own against frequency A. Rather than depend on whatever the default threshold is, each test that needs a trip sets Device().Limitators().channels[0].limitA itself. Here I use 100, far below frequency A, so the ramp trips it inside the 1500 ms advance. The SimCommandsTest counterpart sets 1400 to keep its "1500 Hz against 1400 Hz" narrative true. Multiplexer channel 0 now lands on relay 2, so the checked bit is 0x04. The relay test asserts the bit is clear before the advance and set after it. Channel 0's label is "GW1". Limitator channel 2's source is pinned to the literal 0x401A0032, commented as RpmA of the source list, instead of the simulator constant.

The switching points need care. For the A side, a0 is limitA minus hystA and a1 is limitA. For the B side, b0 is limitB and b1 is limitB plus hystB. So the hysteresis sits below an upper limit and above a lower one. With signed limits these subtractions can go negative, which is another reason the comparisons must not go through uint32_t. Count, max, inc, dec and label stay compared field by field as before. The check runs both with zero and with five channels per answer, so paging does not change the result.

Elsewhere, the CLI help test gains the new command names, and a config-file test saves, edits and reloads files through the simulator. The simulator's limitator and multiplexer defaults, plus its relay mapping, still need a look to confirm they give exactly the values these tests pin down. Together, the tests should fix the trip-driven relay bit, the derived switching points, the computed diagnosis, the real source code and the device-style label. Those are what a save/load round-trip would expose if they drifted.